Today the main window keeps everything it shows in one shared model object. That object holds the sheet, the cursor position, the row state, the reference lists, the history and the modified flag. Every tab, controller and the editor reach into it directly. So no one can tell who changes what. The screen only catches up when something calls ShowModel. The sheet, where the player is in it, the shown character and the lists should be separate concerns that report their own changes, so the widgets redraw themselves. Unsaved work should also be kept shortly after each change, rather than whenever some code remembers to do it.

Right now MainWindow owns an EditorModel and builds SheetEditor from it. It passes the same model to DataTab, CharacterController, LetterActions and ListsTab (through model_.lists), and FormatterTab also receives the interpreter's lookups. SheetEditor writes model_.currentRow, currentCol and sheetModified by hand. It calls the interpreter, which reads that same shared state. Nothing gets told when the sheet changes, so ShowModel has to redraw everything. Unsaved work is kept only where KeepUnsavedWork is called explicitly.

I'm splitting the model into four owned objects: ReferenceLists, OrderDocument (the sheet, row states, figures, history, modified flag), SheetView (cursor and panel) and CharacterSession. Each consumer gets only what it needs. DataTab takes the document and the session. CharacterController takes the session. LetterActions goes through the editor. The declaration order matters: SheetEditor's constructor is given the document, view, lists and session_.shown(), and the session is built from the document and ini_. So lists_, document_, view_ and session_ must come before editor_, and ini_ before session_, because members are initialised in declaration order. A DocumentSignals object is created from the document, view and session after the lists are loaded and before BuildTabs, because OrderTab needs it there. It turns mutations into Qt signals that widgets can subscribe to, and that is why ShowModel's comment changes to "drawn again" and not "from the model". I'm choosing observers over keeping the single struct and sprinkling ShowModel calls, because those calls are exactly what gets forgotten. For keeping work, I'm adding a QTimer and a ScheduleKeepingUnsavedWork hook that the change signals can trigger. That way a burst of keystrokes produces one write, not one per edit.

Tests should pin down three things. A typed key re-interprets the current row and records one undo step inside a single batch. Moving within the same row doesn't re-interpret. Undo and redo restore the sheet and refresh the panel. A change to the document should also end up in one delayed keep, not in several.